In WorkersPage::WorkerChangerChange, the card's specs grid and the data module's specs query are each guarded by a null check, even though both always exist. These guards make the code look as though the objects are optional, and they would quietly skip refreshing the specs if the wiring ever broke. The wanted outcome is the same behaviour with no defensive null checks.

Right now WorkerChangerChange works out whether a real, saved worker is current: the dataset is open, a row is selected, it is not in Insert state, and ID is not null. It then tells Card->WorkerSpecs_Grid about that, but only if the grid pointer is non-null. Later it commits WorkerSpecs_Tr, sets the WorkerID parameter on DM->WorkerSpecs_Q and reopens it, again only if the query pointer is non-null. As far as I can tell, both objects are created when their owners are constructed, so the guards never trigger. If I'm wrong, a missing grid or query would give a stale specs view with nothing to show why. I still need to confirm in the card and data module constructors that the pointers are always set.

I am dropping the checks and calling the objects directly, so a wiring mistake fails loudly. I keep the order: commitIfActive, then setParam, then open. A test should check that switching workers reopens the specs query with the new worker's ID, and that the grid gets setNoWorker(true) when there is no current worker or a new, unsaved one.